Today the renderer's warning about allowlist entries narrower than an origin is suppressed only when the new list reports exactly what the last one did. When browsers with different lists alternate, or a list gains one entry, the same entries go into CEF's log again. Each such entry should be logged once for the life of the process.

Right now `ReplaceAllowlist` builds `NarrowEntriesReport` for the whole list and compares it with one stored string, `narrow_entries_reported_`. That only catches a list with exactly the narrow entries last logged. Two browsers with different lists, each announced again with every page, make the report flip between A and B, and every flip logs. A list that adds one new narrow entry also logs all the old entries again. I could keep a set of whole report strings instead. That still repeats entries whenever lists are combined differently, so I want the memory to be per entry.

I'll add a helper next to `NarrowEntriesReport`. It takes a list and a `std::set<std::string>` of entries already reported, returns the narrow entries that are not in the set yet, in list order and each once, and inserts them into the set. `ReplaceAllowlist` then builds a report from just those and logs it only if it is non-empty. The set only ever holds entries the host sent, so it stays small. The member changes to a set, and the header comment should say "each once in the life of the process". A test should pin down the following over a sequence of lists: duplicates within one list give one report, a resend and alternating browsers give nothing, only new entries are reported, and origin-only or empty lists give nothing. The fuzzer can check that a URL listed twice comes back once exactly when it is narrower, and never again after that.